The carver is gaining walkers for FLAC, GZIP, TIFF and the TIFF-based camera raws, and its MP4 walk needs to hold up at piece boundaries. Today the tests cannot express a TIFF whose first confirming IFD starts exactly at a cut. Nothing checks that ISO media boxes ending exactly on their read fields walk the same however the data is split. Nothing checks that chunk tables pointing outside the media data mark a file damaged. Nothing checks a GZIP extra field whose length arrives in a later piece. These behaviours should be pinned down, so that results do not depend on where a 4 KiB read happens to end.

The existing cut test walks a sample's bytes up to two cut points, two thirds of the way in and 130 bytes before the end. It accepts the result if the walk is plausible or its nextOffset lies strictly past the cut, as long as the end was not reached and accepted stays within the cut. That strict comparison was written with a ZIP in mind, whose first entry can reach past the cut. A TIFF whose IFD follows its strips can have its first confirming unit start exactly at the cut. In that case none of the unit is in the data and the walk cannot be plausible yet. So the condition becomes nextOffset >= cut, and the comment names the TIFF case beside the ZIP one. The rest of the assertion stays as it is.

For MP4 I worry about boxes whose payload ends exactly where the walker stops reading fields. One case is an "hdlr" with an empty payload. Another is an "stsd" holding an "avc1" sample entry of 86 bytes, which is the 8-byte header plus 78 bytes of fixed part and nothing after. If the walker treats "I have read to the box end" differently from "I have read to the piece end", then a split falling right there changes the outcome. Such a bug only shows up for some cut positions. So the new test walks the whole buffer once and then, for every cut from 1 to size minus 1, walks it as two pieces through walkInPieces. Each split must give the same describe() text and the same damaged flag as the whole walk. This brute-force loop over every offset is cheap at these sizes and covers boundaries I would not think to pick by hand.

The same data-driven test covers the chunk tables. I build a minimal moov/trak/mdia/minf/stbl holding stsz, stco and stsc, followed by a 200-byte mdat. In one row the stco offset points just inside mdat, computed as the header length plus 8. In the other it points to 100000, far beyond the file. The inside case should reach its end with length equal to the buffer size and not be damaged. The outside case should not reach an end and should be flagged damaged. Both results must hold regardless of the split. This probably matches the scan test's new expectation that a truncated video is both without an end and damaged, but that still needs a look against the walker itself.

The GZIP walker has a similar boundary: when FEXTRA is set, the two-byte XLEN follows the ten-byte fixed header and may land in the next piece. I add a small member with an extra field, given as a hex string, to the table of piece-fed cases. The row expecting it to be found, with trailing zeros, probably asserts plausible, end found and length equal to the member's size. A second row takes only the first 60 bytes, which cuts the member short, and expects neither plausibility nor an end, with length 0. This follows the pattern of the PDF rows already in the table.

I considered adding split-point checks only to the new walkers' own tests. The existing piece-feeding tests already express "same answer however fed", so extending them keeps one idea in one place.

What needs to be right in the walkers follows from these tests. MP4 and GZIP parsing must carry partial state across pieces. The MP4 walk must check chunk offsets against the media data's extent. In the wider suite, the sample list gains FLAC, GZIP, TIFF and raw files. The deep-scan test must also stop keying raws' embedded preview JPEGs by sector, since those previews do not start on a sector boundary.